The message box reads the state of its check box on every event it handles, including the events that arrive while the form is still loading, before the check box has been created. Asking the kit about a control that does not exist yet is wrong at best and probably fails or complains. The box should consult its check box only when it actually ends with an answer. A checked box should still negate the answer, and a box without a check box should never read as checked.

Right now HandleMessageBoxEvent works out `checked`, and from it a `sign`, at the very top, before it looks at the event code. So every event, including the Shown event, focus and owner-draw events, and whatever arrives during loading, calls EZ_GETCHECK(form, kCheckBoxId) whenever Box.arguments.checkText has text. The loading events come before the check box exists, so those calls ask about a missing control. The value is used only where the box ends: Escape, Enter on a focused button, an access key, a Close event while the result is still kShownMarker, and a button click.

I want to keep the rule in one place but run it lazily. A small lambda, Signed, takes the answer, checks whether checkText has text, reads the check box, and negates the answer if it is checked. Each ending path calls it in place of multiplying by `sign`. The other option is to copy the EZ_GETCHECK expression into each of the five branches, but that repeats the emptiness guard five times and invites drift. The checkText test stays ahead of EZ_GETCHECK, so the short-circuit still keeps a box without a check box from ever querying control 10. isButton stays eager because it only looks at the id.

Behaviour after the box is up should not change. Escape gives ±kClosed, a click gives ±button, and Close only rewrites the result while it is still the shown marker. A test should load and show a box with a check box and confirm nothing is queried before it exists. It should then end one box with the check box ticked to get a negative answer, and end a box with no check text to get a positive one. The related test helper also reads text controls only if they exist, in line with the same idea that a box creates no control for empty parts.